Assembling a program file from the command line costs far more memory than the file itself. The file is spread into the full editor grid of cells before assembly, and the label lookup then keeps its own copies of every label and address. On a very large file this can use several times the file's size, or exhaust memory outright, with the library's own failure message. The command-line path should assemble straight from the file's text, with memory close to the file's size. Its results, warnings and notices must stay exactly as they are now.

Today `Assemble`, `TranslateLine` and the helper `AssembledMode` take a `grid::ProgramGrid`. They read every field through `Cell`, which hands back a `const std::string&`. The command-line tool fills a grid from the file before it calls `Assemble`, so a huge file first becomes a grid of owned strings. The slicing code that places rows a chunk at a time keeps the parse from doubling, but the grid itself is still the cost. `OperandResolver` then copies each label and its address into its own map. So the cause is not the assembler's logic. It is that the assembler only accepts one storage shape, and that shape owns a string per cell.

I want the assembler to read from a more general interface over program lines, `grid::ProgramLines`, whose `Text` yields a `std::string_view`. The editor grid can keep feeding it. The command-line tool can then hand over a packed form of the file's text directly, with no grid at all. I could make `Assemble` a template over the storage type, but that drags the body into the header. I could also keep refining the slicing placement, but it still ends in a full grid, so it does not fix the cost. Whether `ProgramGrid` already serves as `ProgramLines` for the editor's callers still needs a look. The header should forward-declare both types.

In this file the work is mostly mechanical, but a few spots change meaning. `first` becomes a view, so the label-not-found warning can no longer append it to a `std::string` with `+`. It has to be wrapped as `std::string(first)`, and the text stays exactly the same. The `== "Y"` check and the `.empty()` tests behave the same on views. I need to confirm that `ClassifyOperand`, `cpu::FindMnemonic`, `text::HexTextToInt` and `OperandResolver::Resolve` all accept a `string_view`. `Resolve` and `PutOperandBytes` already do.

`Resolve` returns an owned `std::string`, so `target` stays valid while `first` is held. Any view from `Text`, though, is only good while the lines it came from live. The resolver will now keep a reference to the lines instead of copies, and it is built inside `Assemble` from the same object, so the lifetimes line up. For branches and `JMP`, the next row's address is read at `i + 1`. On the last row that index can equal `RowCount()`, so `Text` probably has to answer empty there, as `Cell` presumably does now. That still needs checking in the new implementations. The first-line address read for the byte count and the start address must also keep working when row 1 is empty.

Outside this file, the resolver moves from a string map to an open-addressed table of row numbers, keyed by label views. It must keep the rule that the first row with a label and an address wins. The command-line `AssembleFile`, `StartAddress` and the first-line address helper switch to the lines interface. Since a huge file can still exceed memory, `main` should catch `std::bad_alloc` and report it in the user's own words.

Tests should assemble one program both through the grid and through the packed file text. They should compare the memory written, the line and byte counts in `SummaryText`, and the `StoppedAssemblyNotice` for instructions below a gap. They should also cover a missing label's warning text and its column, a duplicate label where the first one wins, a branch to a label that is not alphanumeric still assembling, a branch on the last row, and the start address taken from row 1.